The data-aware check box misbehaves in two ways. If the focus sits in an edit whose write-back the record refuses, the box's accelerator still toggles the box even though the focus ends up back in the edit. Separately, a click that does not come from the mouse or Space on the box, such as the program's click() or an assistive tool's press action, does not toggle it at all. The box should toggle exactly when a user would expect it to.

Today the Shortcut branch in event() calls setFocus(Qt::ShortcutFocusReason) and toggles at once if hasFocus() is true. A refusing edit probably only takes the focus back once the focus change has finished, so hasFocus() is still true at that moment and the box toggles wrongly. I split the branch. If the box already has the focus, it toggles immediately and returns. Otherwise it asks for the focus and posts a zero-delay QTimer::singleShot. The timer toggles only if the box still has the focus and is still enabled and visible, since any of those can change before it fires. This makes the accelerator toggle asynchronous when the box is not yet focused. The existing grayed-cycle test must therefore wait for the state change instead of checking it straight away.

For programmatic and accessibility clicks, I connect QAbstractButton::clicked to a guarded Toggle(). FocusingClick() probably marks clicks that come from the mouse or Space path, which the box already handles itself, so those must not toggle twice; that predicate still needs a check. Tests should cover three things: the accelerator, and a mouse press that loses the focus to a refusing edit, both leave the state unchanged and hand the focus back to the edit; click() and the accessible press action toggle; the toggled value is stored on post.